The copyright-block helpers in the test header, and some related free functions (the block-bytes builder, the in-memory scan, the marker finder, the fuzz helpers), use capitalized names. Most helpers nearby use lowerCamelCase. I want these helpers renamed to lowerCamelCase so the code reads consistently, with no change in behaviour.

Besides an output operator for BlockEntry, this header holds two inline helpers for the tests and the fuzz target. EntriesOf turns a CopyrightScan into a vector of BlockEntry by copying firstLineBytes and textBytes for each index. LiteralReadBlocks reads a QByteArray byte by byte, looking for the block marker. Their capitalized names clash with the lowerCamelCase local helpers around them, such as samePrefix, entriesOf, literalRead and block.

The obvious rename, entriesOf, would collide with the test file's own entriesOf, which takes the same CopyrightScan argument and only wraps this helper. So I name it blockEntriesOf. LiteralReadBlocks becomes literalReadBlocks. At the same time I lowercase copyrightBlockBytes, scanCopyrightBytes (including its friend declaration in CopyrightScan), findBlockMarker, fuzzCheck, fuzzFile and fuzzBlockReader. Every caller has to follow, in the tests, the fuzz target and the reader's search loops. Whatever invokes the fuzz entry point probably needs updating too. ReadCopyrightBlocks keeps its current name here and needs its own look. No logic changes, so the existing tests and the fuzz comparisons should build and pass unchanged.